When an xlsx cell holds a formula but no stored result, because some tool other than the workbook application wrote the file, the column reader treats it as an empty cell. The import then quietly skips or mishandles a value it never knew. The imports should be able to tell such a cell apart and refuse it, naming the row where it stands. Today they cannot give that row, because a column reaches them without knowing which row its title is in.

Today `ValueOf` returns an empty `CellValue` whenever a cell has no `v` child, so a formula without a cached result looks exactly like a blank. `SheetCells::Column` and `Workbook::ReadColumn` hand back a bare vector of records with no row information. I want a distinct alternative in the `CellValue` variant for an uncomputed formula, chosen when an `f` child exists without a `v`. I prefer that to guessing a value or to failing the whole sheet at read time, because only the import knows whether that cell matters. `CellText` returns nullopt for it, as it does for an empty cell, so callers that only take text keep working. To report a row, I return a struct holding `titleRow` and the records, so that record i stands in row titleRow + 1 + i. Inside `Column` the title's row is `titleRow + 1` in 1-based terms.

The wire format carries both. It gets a leading title row and a new 'F' kind that must have no payload. The decoder refuses a title row of 0 or above `kMaxWireCells + 1`. The tests should pin down a round trip that includes a date and a formula, plus the new truncation and range failures. The import code that reads these columns still needs a look so it uses the row it is given.